Several declstore test files each carry their own private copy of the same helpers. One renders SQL values, one dumps every row of the build tables in rowid order, and one turns a parse tree into text. The copies have drifted: some quote text, some don't, and blobs come out as "<other>", so real differences in blob columns are hidden. I want these helpers shared, written once, and covering every value type, so the parallel-build and rebuild tests compare whole databases in one consistent way.

The snapshot test support file already has a file-local `render` that prints NULL, integers, reals, text unquoted, and blobs as x'<hex>'. `rows_of`, `flags_of` and the converter dumps use it. Meanwhile the parallel-build test and the finalize/rebuild test each define their own `render`. Theirs quotes text, drops reals, and prints "<other>" for anything else. Each of those two files also has its own `tree_text` wrapping `ts_node_string` and `free`, and its own loop over syntax_files, syntax_symbols and kolvex_snapshot with `SELECT rowid, *`. The build test also has a `dump` that matches `rows_of` except that it prints "<other>" for reals and blobs.

Rather than move the quoting copy over, I'll extend the existing `render` with a `quote_text` flag that defaults to false. That way `rows_of` and its callers keep unquoted text, and the full-database dump quotes text so it stays unambiguous next to numbers. Blobs and reals now render properly in the full dump instead of collapsing to "<other>". I'm adding `build_rows(db)`, which opens the database read-only and walks the three tables in rowid order. I'm also adding `tree_text`, which needs `<cstdlib>` for `std::free`.

The callers change with this. The parallel test calls `testing::build_rows` and `testing::tree_text`. The finalize test's `every_row` starts from `build_rows` and then appends the schema through `rows_of`, using SQLite's `quote(sql)` so the SQL text stays quoted. The build test swaps `dump` for `rows_of`. The existing equality assertions between one-worker and many-worker builds, and between fresh and rebuilt databases, are what should pin this down. They now compare identically rendered rows, blobs included.